Undo steps depend on when the parameter state's timer happens to run. Pending parameter changes, including ones made from outside such as host automation, can land in whichever step is open at that moment. They can even be folded into the next command. Each undo step should hold exactly the changes of its own edit, load or randomisation. Outside changes should be recorded as their own step before any command begins. Any parameter edit should also mark the preset as modified.

Right now the undo history only picks up parameter changes when the parameter state's timer runs, or when a caller remembers to call parameterState.copyState(). The preset display, the header's randomize, and the test helpers each call it by hand around beginNewTransaction and setCurrentTransactionName. In this test fixture, settle() also calls flush(), which hides whether a control records its own step. Any command that opens a transaction without flushing first absorbs stray outside changes. Any command that names a step before flushing leaves its own changes for the next step.

I want the processor to own this. The plan is to flush inside beginUndoTransaction, nameUndoTransaction, undoTransaction and redoTransaction, so every command records outside changes into the step they belong to. Adding more copyState calls at each call site would leave the gap open for the next caller.

In the fixture, settle() then only dispatches messages. Tests that set a value from outside call flushOutsideChanges() explicitly. Tests should check that a control names its own step without help from the fixture. They should also check that outside changes never merge into a randomisation or a preset-load step, and that a randomisation that changes nothing leaves no step.